The print-report dialog offers check boxes for printing the sources, the inclusions and the Pareto diagram, but it has no way to choose whether a Monte Carlo page goes into the report. When an evaluation has a Monte Carlo result, the user should be able to print that page, and it should be on by default. When there is no such result, the option should be unavailable and unchecked, so nobody can ask for a page that cannot be produced. If the user turns the page off, that choice should hold when the dialog is reopened for the same result.

Today TPrintForm builds three check boxes (cSources, cIncl, cPareto). It stacks them in a loop starting at top 8, 22 pixels apart, and the detail fields start below them at kDetailsTop, which is 74. Ask() takes no arguments, so the dialog cannot know whether the evaluation has a Monte Carlo result. I need a fourth box, cMonteCarlo, public like the others so the caller can read it. It goes into the same loop, so it lands one row lower, and kDetailsTop has to move down to 96 to leave room under four boxes.

Availability changes from one call to the next, so I feed it through Ask(bool monteCarloResult) rather than setting it in the constructor. In the header the argument defaults to false, so existing calls still compile and keep the box disabled. The box starts out unchecked and disabled. In Ask, if a result exists and the box is currently disabled, this is a new result, so I check it first and then enable it. If a result exists and the box is already enabled, I leave its checked state alone, so the user's earlier choice survives reopening. With no result I disable and uncheck it, so the caller never sees a stale "print" for a page that does not exist. Keying "new result" off the enabled state is cheap but only approximate: two different results in a row with no result-less call between them would keep the old choice. I'll accept that.

The caller still needs a look. It probably has to pass true when a Monte Carlo result exists and then actually print the page when cMonteCarlo is checked. Tests should pin down these cases. The first Ask(true) checks and enables the box. Unchecking it and calling Ask(true) again keeps it unchecked. Ask(false) disables and unchecks it. A following Ask(true) checks it again.